The panel can start from a setup file (--setup), but the setup is turned into fixed start-up values before the card is read. So it is never checked against the groups the card actually reports. A file written for a different arrangement of current and voltage groups could send ranges and values to groups it was not meant for. I want start-up from a setup to check the whole file against the card first. If it does not fit, the panel should warn and start as if no setup were given. I also want Save Setup and Recall Setup while the panel is running.

Today `startUp` takes a ready-made plan: a range index per group, a value per channel, and one `writeVoltage` flag. It goes group by group. It reads the range, and if the group is known and voltage it shows the group and writes its values only when `writeVoltage` is set. If the group is current, it bounds the planned range, sends it with `setOutputRange`, and writes the four values converted to amperes. Because the plan is built before any group is read, nothing in it can depend on whether a group turned out to be current or voltage. A setup therefore reaches the card unchecked, and a file saved from a differently configured card would be applied blindly.

The remedy is to read every group before anything is written whenever a setup is given. Then I check the setup whole against what the card reported, through `qm7240fp_setupMisfit`. If there is a misfit, I warn using `qm7240fp_startWithoutSetup` with the file's path and the reason, and plan as if there were no setup. The caller then passes a `qm7240fp_startSetup_t` (given, path, parsed setup) instead of a plan. I move planning into a free function, `qm7240fp_planStart`, that takes the groups as read. For a group the setup holds, it writes exactly the channels with a value, voltage channels included, and takes the setup's range for a current group. Without one, it writes zero to every channel of a current group, leaves voltage groups alone, and uses range row 0. That per-channel `write` mask replaces the single `writeVoltage` flag, which could not express a setup that sets only some channels.

I keep the plain start-up interleaved, reading a group and then sending it, rather than forcing everything through read-all-first. That preserves the order the existing tests pin. The sending of one group moves into `startGroup`, shared by both paths. It sets the bounded range, shows the group, sends the range, then writes the planned channels, quantised to the group's grid. The voltage loop now runs to `qm7240fp_channelsPerGroup` instead of a literal 4. The view also gets `started(plan)` once the plan is settled, so the window can show what start-up chose.

The edge cases are in link failures. If the link drops while reading, later groups are shown at once and never asked, as before. The misfit check then runs on groups that are partly unknown, and whether `qm7240fp_setupMisfit` treats an unknown group sensibly still needs a look. In the setup path, a group read before the failure but not yet sent must still be shown, so the write loop falls back to `view.groupRead` when `goesOn` is false. A failed `setOutputRange` that should not go on marks the group's channels unwritten from its first one.

Recall is a new action, `recall`. It sends the ranges first, only for known current groups with an index inside the range table, then the values in channel order. If the link fails, the `cut` helper marks every range and value not yet sent as unconfirmed, so nothing looks confirmed that was never written. Values arrive already on the new grid, in the group's unit, and are divided by 1000 for current groups. Outside this file, the app constructor, `build`, the setup buttons and the test view's `started` and `warn` need to follow.

Tests should pin four things. With a setup, every `getOutputRange` comes before any `setOutputRange` or write. A misfitting setup logs its warning and then sends exactly what the plain start-up sends. The plain start-up's order is unchanged. A recall sends ranges before values, and on a timeout marks the rest unconfirmed.